When the server ends the link for a specific reason, the GUI reports it like any other dropped connection. Examples are closing the link, a kill, a refused password, a server ban, or every nickname being refused. The notice should say why in our own words, with the server's text kept isolated inside them, so users know whether retrying can help.

Today the Disconnected handler in note_connection_event raises a ConnectionLost notice carrying only e.reason. notice_text then builds its wording from the trimmed detail. Whatever the server said is all the user sees, and nothing tells a kill from a refused password. Disconnected now carries an ending, so I keep it on the notice. I set state.notices.back().ending right after raise_notice. That assumes raise_notice leaves the raised notice at the back, and I should check that it does. In notice_text, when an ending is present, I fill the kind's template slot with link_ending_text and skip the detail path.

I use a shared helper rather than a second switch over endings in this file. The chat view needs the same wording for the new LineEvent values, so both should share it. A Notice with no ending still takes the existing detail path. Notice also needs an optional ending field, which probably belongs in its header. Tests should pin two things. A Disconnected with an ending produces the filled template with the server's words isolated. One without an ending still produces the old text.